The MILCOL D column heads ("Alarm", "Powrót", "Kod", "Aktywny") sit apart from every other MILCOL D text. The labels, hints and check-box captions all come from the model's field table. These four are hard-coded static helpers on the model class instead. The panel, which builds the input grid and the code rows, and the model's text lines, which include the "Aktywny" head, both reach for them separately. Move them into the same place as the other MILCOL D texts, so there is one source to review and translate. The panel and its text lines must read exactly as they do now.

Today the panel gets most of its texts from MilcolDModel::fieldTable(). In buildInputs it fetches that table only after it has placed the code-column heads, and those heads come from three static functions: MilcolDModel::alarmColumnHead, restoreCodeColumnHead and codeColumnSubhead. Each returns a QT_TRANSLATE_NOOP literal in the "nz330::ui" context. buildCodes does the same with activeColumnHead. It uses it once for the label above the check-box column and again inside the failureRow lambda to build each box's accessible name. The table there is only fetched just before the failureRow calls.

The four heads belong with the rest of the table's texts. MilcolDTable is gaining fields alarmColumnHead, restoreCodeColumnHead, codeColumnSubhead and activeColumnHead, filled in fieldTable() with the same literals in the same context, and the static helpers are going away. Once they are gone, the panel has to read the heads from the table. I could write MilcolDModel::fieldTable().activeColumnHead at each use. But buildInputs already holds a table reference, so I move that fetch above the head calls and use it. In buildCodes I fetch the table at the top of the function. That lets the QLabel for the active column and the failureRow lambda, which captures by reference, both use it. It also replaces the later fetch, so the function has a single reference.

The behaviour must not change. The heads still go in the same grid cells: alarm and restore-code heads at row 1, columns 3 and 4, and the "Kod" subhead under both at row 2. The accessible name is still the field label, a space, then the shown active head. Since the strings are the same literals in the same translation context, English output should stay the same. The model's otherLines also switches to fieldTable().activeColumnHead, so the text lines match the panel.

A test should check that the column heads in the panel, the check boxes' accessible names and the otherLines entries are unchanged in both Polish and English. It should also check that nothing outside this panel and the model still calls the removed static functions. That last point still needs a search of the project.